The software video encoder's frame read-back does not handle failure soundly. When the fence wait fails, it still resets the fence and returns at once, although the copy may still be running or the fence may be signalled. The next frame then reuses the command buffer and the fence in that unknown state. A failed fence reset is ignored altogether. Failures of the submission, the wait or the reset should refuse only the frame involved, log the VkResult, and leave the encoder able to read the next frame correctly. Tests need a way to force each of these failures.

Today `read_input` records a readback of the input texture into the host NV12 buffer and submits it to the first graphics queue with the session's fence. It then waits on that fence with no time limit and calls `vkResetFences` whatever the wait returned. If the wait failed, it asserts. A failed submit asserts and returns false. The return value of `vkResetFences` is never checked, and none of the messages carry the VkResult.

The trouble is what follows a failed wait. A failed wait says nothing about whether the copy has finished. The copy may still be writing into `nv12`, or the fence may become signalled later. The next call to `read_input` begins with `reset_command_buffer` on a command buffer that may still be pending, and it submits a fence that may be signalled. Vulkan does not allow either. A failed reset leaves the fence signalled, so the next wait would pass at once and read a stale frame. Both cases corrupt later frames instead of refusing only the frame that failed.

My fix is a small `settle` step. It waits for the queue to go idle and then resets the fence, and it records whether that worked in a new `unsettled` flag on the session. When the wait or the reset fails, the frame is refused and I call `settle` straight away. If `settle` itself fails, the flag stays set. The next `read_input` tries to settle before touching the command buffer, and if that fails again it logs that the last read-back could not be settled and refuses the frame. I prefer this to marking the encoder dead, because a short fault would then end encoding for good. It also follows the queue-side change, which settles its fence the same way and retries at its next submission.

I keep the wait with no time limit. The queue code's own comment gives the reason: a heavy frame on a software device can take minutes. A time limit would fail healthy work while the copy still writes into buffers about to be reused. A lost device returns its own result, so the wait does not hang. A failed submit needs no settling, because nothing was queued and the fence stays unsignalled. In that case I just refuse the frame. One edge case matters: a wait failure refuses the frame even when `settle` then succeeds. The frame's data is not trusted, but the session is clean for the next read.

Each Vulkan call goes through the shared seam from `vk_call_faults.h`. `injected_result` comes before `vkQueueSubmit`, `vkWaitForFences`, and both `vkResetFences` calls, so tests can force any of them to fail. The queue wait inside `settle` has no injection point, so tests cannot force it to fail from here. Every message for a failed call now carries the VkResult as an integer. The same seam and error text are used by the command queue and by the bridge tests, and I still need to check that the encoder's messages match what those tests look for.

A test should make the encoder's fence wait fail once. It should then expect that frame refused with "Failed to wait on fence", and the next frame read correctly without hanging. A second case should fail the reset twice, once in `read_input` and once inside `settle`. That leaves the session unsettled, but the next frame's `settle` then succeeds, so that frame and the one after it are read normally. A failed submit should refuse one frame and then give way to a normal read. Each output should match what an unfailed run produces.